When one field of an ID3v2 tag is changed and the tag is written back, the other fields should read back exactly as before. Today some tags break this. Examples are a comment frame flagged to be dropped on change, UTF-8 lyrics whose description has no terminator, UTF-16 text after leading terminators, a v2.4 TDRC year, and a year recovered from a damaged frame list. Untouched fields must survive a write.

Today composeFrames keeps an unchanged field by copying the old frame's kept bytes whenever primary(id) finds it. It does this even when kept is empty. That happens for a frame flagged to be dropped on tag change, or for one with no v2.3 form. So the field silently disappears instead of being rewritten from the text. The year logic is also too loose. For slot 6 it skips either TDRC or TYER whenever the other exists. That ignores which frame the reader actually took the year from, and whether that other frame can be kept at all. My plan is a keepable check on the kept bytes, so an unkeepable frame gives way to a freshly composed one. The year then stays with the frame it was read from. TDRC defers to a keepable TYER. TYER defers to a keepable TDRC only when frameContent found no readable TYER. That covers a TYER the walk missed but the reader found.

The UTF-16 re-encoder has to match the readers too. A description with no terminator means the text follows directly, so it becomes an empty description, and only for text layouts. Leading empty values before a text are dropped. The test runs each of these five tag shapes through one change to encodedBy, then compares the read-back with the edited tag. The fuzzer should name the differing field.